The device tests decide whether a helper program such as losetup, fusermount3 or mkfs.<type> is installed by probing a few fixed paths by hand. That can disagree with how the shell, which later runs these programs, finds them. A test should skip exactly when its command cannot run.

Today `Missing` calls `::access(..., X_OK)` on the program name in /usr/sbin, /usr/bin, /sbin and /bin in turn, until one passes. That is a hand-made search. For a root caller, which `SkipReason` requires, X_OK can pass on files that the shell would not accept as a command. The programs are later started through `Run`, which runs a shell command. So I want the same resolver to answer both questions: run `command -v` through `Run`, with PATH pinned to those same four directories, and treat exit code 0 as installed. For this, `Missing`, `SkipReason` and `FileSystemSkipReason` must move below `Run` and `Make`. Their bodies otherwise stay as they are.

The program name goes into the shell unquoted. That is fine for the fixed names and the `mkfs.` + fs_type values from the table. I still need to check whether `Run` with no output pointer lets the path that `command -v` prints leak into the test log. While I am in the caller, I tidy the skip check in the file-system loop into an if-with-initializer. A check should pin down that an absent `mkfs.<type>` yields "mkfs.<type> is not installed" and that a present tool yields an empty string.